Entry-name matching in the compound-file reader works only on a File object, so code holding just a decoded name (a string) cannot apply the format's case rule. A way to compare any decoded entry name with the same case-insensitive rule is wanted, without changing how File::NameIs behaves.

Today File::NameIs holds the whole comparison: it walks both strings code point by code point with util::NextCodePoint, maps each through util::SimpleUpper unless the code point is above 0xFFFF, and requires both ends to be reached together. All of that only ever reads the member Name. Nothing in it needs the rest of File, so the clean move is to make it a free function taking the entry name as a string_view, declared in the header next to File. NameIs then becomes an inline forwarder passing Name. I keep one copy of the rule instead of duplicating the loop wherever a bare name turns up, which is probably some code reading directory entries without a File.

The behaviour must stay byte-for-byte the same. This includes the case where code points past the basic plane never change case, and prefixes that are not equal. A test should check that EntryNameIs("WordDocument", "worddocument") is true and that a shorter prefix is false. It should also check a non-BMP character that differs only in case under a naive mapping, and that File::NameIs still agrees with the free function.